The password grid does not keep up when its form is rescaled, for example after a DPI or font-size change. Its column widths and row height should grow or shrink by the same ratio as the rest of the form, so the grid stays readable and lined up with its neighbours. A ratio of one must leave the layout as it is.

I want the grid to respond to a scale request given as a multiplier and a divisor, the way form-scaling code usually works. Every column width should become width times the multiplier, divided by the divisor. The vertical header's default section size should change by the same ratio, because that sets the row height for the grid. I multiply before dividing, in plain integer arithmetic. Dividing first would lose precision on small ratios. Integer division truncates, so an odd width such as 51 scaled by 3/2 comes out as 76, not 77. The test should say so, so the rounding is a deliberate, pinned choice rather than an accident. I use the header's default section size rather than looping over each row's height, since rows added later should pick up the new height too.

The test sets columns 0 and 1 to 100 and 51 and records the starting row height. It then scales by 3/2 and expects 150, 76 and height×3/2. A follow-up call at 2/2 must leave column 0 at 150. Reading the vertical header needs the QHeaderView include. While in the file, I also tidy the spacing of the comment on the rows field in the round-trip cases.